When the name file is missing and cannot be created, for example because the home directory is read-only or the disk is full, a first start goes wrong. The program announces that it created the file, although it did not, and the channel reads that follow probably add a run of "file not found" messages. What is wanted is one warning that names the file and gives the reason. The panel should then show the default title and channel names and save nothing, so the operator learns why names will not stick instead of being told something false.

Today `load_title` checks whether `[地址码0]` exists. If it does not, it calls `create_or_complete` and then calls `messages_.file_created()` unconditionally, whether or not anything reached the disk. After that, `load_names` treats a missing file by calling `file_not_found` once per channel and returning empty names. `channel_name` and `set_channel_name` go straight to `read_ini` and `write_ini` on the path, so they probably report the missing file again on every call. The object also only knows a directory and always appends `name_file_name`. It cannot carry a location that was chosen elsewhere, and it cannot carry a known reason why that location is unusable.

I want a distinct first-start path in `load_title`. When the path is not a regular file, it builds the default text in memory with `Profile(...).edited(default_entries(), Profile::Existing::keep)` and tries `replace_file` with an errno out-parameter. Only after the write succeeds do the usual not-found and created messages follow. If the location already carries a problem, or the write fails, the program shows a single new message instead. Its reason is the location's problem, or the path followed by `strerror` of the errno. I could pre-check writability with something like `access`, but that is racy and does not cover a full disk. Attempting the real write and reporting what it says is more honest.

After a failure I keep the defaults in memory. Reads are answered from them silently: `load_names` parses them, and `channel_name` uses `profile_value` on them. `set_channel_name` returns `io_error` without another message, so the one warning stays the only one. The in-memory defaults only apply while there is still no file on disk. If a file appears later, reads go back to it rather than shadowing it with stale defaults.

Several other places have to change. The header needs a `path_` and `problem_` in place of `directory_`, plus a second constructor that takes a `NameFileLocation`. The header comment should also stop saying the file always sits beside the executable. `executable_directory` leaves this file, probably for the locations code that now decides where the file lives. The `<filesystem>` include goes and `<cstring>` comes in for `strerror`. `Messages` gains a pure virtual for this case, so every implementation needs an override. `MessageBoxes` shows it with a warning icon and the application name as title, and the recording test double for the window formats the same text. A shared function that builds the message text keeps the box and the tests in agreement.

A test should run two rows. In one, the location itself gives the problem. In the other, the write fails because the parent directory is missing, and the reason is the path plus "No such file or directory". For each row, `load_title` should return "Tarnwick" and the log should hold exactly one unwritable entry naming the path and the reason. `load_names("1")` should return the defaults, and `"05"` should return empty names. `channel_name("255", "16")` should give "第16路". A save should return `io_error` and leave the names unchanged. At the end the log should still hold one entry, and no file should exist.